The db command's error messages start with "velkorctl db: ". Other commands are moving to a shared "velkorctl: COMMAND: " form. The db command's messages, including the note that VELKOR_DATABASE is set, should use that same prefix. That keeps stderr consistent for people and for scripts that match on it.

In this file the `failed` helper writes "velkorctl db: " plus the message to ctlErr, flushes, and returns CtlExit::Failed. The `use` function writes its VELKOR_DATABASE warning by hand with the same "velkorctl db: " prefix. Other commands (diff, origin, journal, sync) are switching to ctlFailure, which takes the command. That probably produces a "velkorctl: COMMAND: " prefix, so db messages would be the odd ones out.

I could route `failed` through ctlFailure as well. But I'm not sure what ctlFailure adds for an empty subject, or whether it handles translation, so the smallest move is to change the prefix text in both places and keep the current control flow. The VELKOR_DATABASE line is a warning, not a failure, so ctlFailure doesn't fit it anyway; it only needs the same prefix. A test should check that a db failure and the VELKOR_DATABASE warning both begin with "velkorctl: db: ", and that the exit code stays CtlExit::Failed.